`format -i` rewrites a file by writing a new one and renaming it over the old, and that goes wrong in several ways. A FIFO or device is quietly turned into a regular file. A hard-linked file parts from its other names. The owner and group are lost. Edits another program makes between the read and the rename are overwritten. An interrupted run can leave a stray temporary file behind. The file should either be rewritten faithfully or left exactly as it was, with a clear message naming it. Files without changes should not be touched at all.

Today `ReplaceContents(path, contents)` takes the finished text in one piece. It resolves a symbolic link, writes a temporary file in the target's folder, flushes it to disk, renames it over the target and then flushes the folder. It keeps permissions, and that is all it keeps. It never learns what it is replacing: the file could be a FIFO or a device, it could have several names, or it could have changed since it was read. Because it runs only after the whole text is formatted, it also cannot help write nothing for an unchanged file.

I want to split the work in two. `ReadFileToRewrite` resolves the link and records the file's `host::FileState` (kind, identity, size, time, link count, mode, owner, group) together with its contents. A `Rewrite` object then opens the temporary file, takes bytes through `Write`, and in `Commit` compares the recorded state with the current one using `SameVersion` before it renames. Streaming through an object lets the caller start a rewrite only at the first changed line and copy the unchanged prefix from the contents it already holds. The kind check has to happen from a stat before the file is opened, because opening a FIFO waits for a writer. Hard links are refused in the constructor rather than handled by writing in place, since writing in place would give up the guarantee that a crash leaves either the old contents or the new. Owner and group are restored where the system permits. `Write` only remembers its first error, so the failure is reported once, at `Commit`, and the original file stays as it was. The destructor removes the temporary file unless `Commit` succeeded, and the comment says an interruption removes it too, which probably needs a hook in Interrupts.

The header now needs `HostFiles.h` for `host::FileState` and `<cstdio>` for the `std::FILE*` member. The `ForEachInput` comment should also say that running out of memory is reported with the path. I still need to check that the implementation really catches that case. The callers in the command code have to move from `ReplaceContents` to the new pair, which probably means a sink that opens the rewrite lazily.

Tests should cover these cases. A FIFO is refused without blocking. A file with two names is left intact. A file modified between the read and the commit fails and keeps the other program's edit. A symbolic link still points at the rewritten file, and the permissions survive. No temporary file remains after any failure. A file with nothing to change keeps its modification time.